The word screens each build their single-shot timers through a private helper lambda that is copied into each constructor. WordFrame02 and MiniForm both carry the same block, differing only in the class name. These copies can drift apart. Adding a timer to another screen means pasting the block again. The aim is for every word screen to create its named single-shot timers in one shared way. Each timer must keep its name, interval, single-shot setting and slot, so that tests and code that find timers by object name behave as before.

Today the WordFrame02 constructor defines a local lambda. It takes a name, an interval in milliseconds and a member-function handler. It creates a QTimer parented to the frame, sets the object name, makes the timer single-shot, sets the interval and connects timeout to the handler. It then uses the lambda for Speak_Timer (200), Timer_Hint (2000), Timer_ABCD (1), Timer2 (1500), Timer3 (500), Timer4 (1000) and TXie_Timer (1500). MiniForm has the same lambda typed on MiniForm. The only reason each screen keeps its own copy is that the handler's pointer type names the class.

I'll move this into the shared WordWidgets header as a function template on the owner type. It will take the owner, the name, the interval and a void member function of Owner. A plain function taking QObject* can't accept the typed handler without casts. A macro would hide the types. The template keeps the call sites typed and moves the body verbatim. It has to call QObject::connect explicitly, because it is no longer a member. It also needs QTimer included in that header. The header grows other shared builders at the same time, such as soundButton and addButtonPage, which belong to the same cleanup.

The existing Timer1 stays as it is: set single-shot and connected by hand, with no interval set here in WordFrame02. Each converted call keeps its old name string and interval, so findChild lookups and timing don't change. Ownership still goes to the frame through the parent. The test for WordFrame02 is also being moved onto a shared screen fixture. It should still open screen 5, wait for Timer1 to stop and for IsLoading to clear, and pass unchanged. That run is the check that nothing in the wiring shifted.